Every time the framework registers a window class for a control bar, view, frame or HTML view, it reloads the system arrow cursor. Each load asks the system for the display's colour depth. The cursor is shared and stays valid for the whole process, so loading it once should be enough for every registration.

Right now CControlBar::CreateBar calls ::LoadCursorA(nullptr, IDC_ARROW) inline whenever no class name is passed, and hands the result to RegisterWndClass. The same call appears in CWnd, CView, CFrameWnd (PreCreateWindow and RegisterFrameClass) and CHtmlView. The system arrow is a shared cursor that never needs freeing and stays valid for the process. So repeating the load, and the colour-depth query that comes with each one, is pure overhead.

I'll add one static CWnd::ClassArrowCursor that holds a function-local static loaded on first use, and point all of these call sites at it. Making it a member of CWnd keeps it reachable from every derived class without qualification. A function-local static gives thread-safe one-time initialisation. The class styles and background brushes stay exactly as they are. A test should check that the classes still register with the arrow cursor and that repeated registrations get the same handle back.